Dragging the image inside the main window's target preview should move it to a new place. Today it does nothing: the surface widget only ever offers and accepts the copy action, which is right for files dropped from other programs. A drag that starts and ends within the window must be treated as a move so that the image can be repositioned.

Right now SurfaceView's drag enter, drag move and drop handlers all hard-code Qt::CopyAction. The handlers check it against possibleActions(), set it as the drop action, and accept. That suits files dragged in from outside, and the DragOver comment in the header says so. But I want picTarget to start its own drag from a mouse move and take it back as a move, and a move-only drag would fail that check and be ignored. Hard-coding MoveAction instead would break the existing file drops. So I'm making the action a per-view setting, a public DropAction member defaulting to Qt::CopyAction. Every current view keeps behaving exactly as it does now, and picTarget sets it to MoveAction.

All three handlers have to use the same value, because if enter and move agreed but the drop still forced CopyAction, the drag source would see an action it never offered. I'll update the header comment to match. Tests should check two things. A view left at the default still accepts copy drags. A MoveAction view ignores a drag that doesn't offer move, and reports MoveAction on the drop.